The hex-dump comparison against xxd in the hexdigest benchmark is not like for like. Our exporter writes its dump to a file, while xxd is given only the input and prints its dump to standard output, so the ratio does not measure the same work. While tuning the hex dump, I also want to run just that comparison without waiting for the four 1 GiB digest runs each time. The printed lines should stay readable, naming the tool and its options rather than long temporary paths. This matters because the dump's speed goal against xxd is judged from these numbers.

Today `main` builds a file of the requested size plus a 256 MiB dump input. It warms the cache and runs four digest pairs: sha256sum, openssl dgst -sha256, sha1sum and md5sum. It then runs one dump pair against xxd. Our `dump` lambda calls `HexExporter::runExport` with `dumpInput` and writes to `dump.txt` in the temporary folder. xxd, though, gets only `{dumpInput}`, so it writes to its standard output. The two sides therefore do different output work, and the ratio printed against the 4.0x goal is not comparable. The fix is to give xxd an output path, `xxd.txt` in the same folder, so both dumps land as files side by side.

That breaks the label. `pair` prints the program plus `args.mid(0, args.size() - 1)`, which only hid a trailing path. With two paths, the input path would appear in the output. I will filter the remaining arguments to those that start with "-". Paths drop out wherever they sit, and the sha*sum lines still show just the program name. One side effect needs accepting: openssl's "dgst" is not an option, so that line reads "openssl -sha256". That is still clear enough. I prefer this to a per-call label argument, because it keeps every call site unchanged. The filter needs `QRegularExpression`, so I will include it.

For quicker iteration, I will read an optional second argument. When it equals "dump", the four digest pairs are skipped. I check `argc > 2` before touching `argv[2]`, and the usage line should mention the new optional word. Since it is positional, a caller has to give the GiB count first to reach it. The large file is still created and the digest warm-up still runs in this mode. I leave that alone for now, because skipping it would change how the big file is set up and is not needed to time the dump.

This goes with the exporter work elsewhere, where full lines are filled over an earlier line's separators through `fillFullLine`. The reason for timing the dump alone is to see that speedup against a fair xxd run.

There is no unit test for the benchmark itself. The correctness that matters is pinned in the format tests: a full line filled over an earlier line of the same width must equal a line formatted afresh. That includes wide addresses such as width 9, and the existing dump-byte-for-byte test must keep passing. For the benchmark, I will check by hand that `xxd.txt` appears and that each printed label shows no paths.